In the VAF outras entradas printouts, the closing totals do not line up with the sections above them. The grand "Totalização:" line prints its value straight after the label, not under the sections' value column where each section's own total sits. In the Simples Nacional variant, the eight closing totals are stacked as loose lines, each value glued to its label, so they form a ragged block. The totals should read as part of the report: the grand total in the value column, and the per-type totals as a neat label/value list. Sums must stay unchanged.

Today a total of the sections can only enter a form as a line piece, `PecaFormulario::total`, which keeps the total's name in `texto` and has its own `Tipo::Total`. A line lays its pieces out left to right, each as wide as what it prints, unless `emColuna` moves one to a fixed x. Nothing ties a piece to a report column, so "Totalização:" followed by `P::total(geral)` lands wherever the label ends. A table of pairs can only take a `ValorFormulario`, which names a field of a source, so totals can't go there at all.

I want a total to be just another kind of value. `ValorFormulario` gets a `total` flag and a `doTotal(nome, mascara)` constructor that puts the name in `campo` and defaults the mask to `kMascaraTotais`. The Montador's `texto(ValorFormulario)` then branches: an empty value prints nothing, a total goes through `Formatacao::mascara(m_dados.total(...))`, and anything else keeps going through `formata`. With that in place, `PecaFormulario::total` and `Tipo::Total` are redundant, since a Valor piece can carry a total. I'll remove them instead of keeping two routes to the same thing. Pairs also accept totals for free, so the Simples Nacional form can build its eight pairs and print them with `pares(..., 120)`. That keeps "a removed section with 0", since the totals are still looked up by origin.

For the grand total I could hand-compute an x with `emColuna`. That would drift whenever the column widths change, and this same change does change them: the Simples Nacional form moves from 12/62 to 15/59. So I'm adding a `linhaTotal` block that takes the label, the value, the section's `colunas` and the field whose column should hold the total. The Montador places the value under that column the same way a section's total line does. When no column holds the field, it falls back to the page's right end. The block stores the field name in `origem` and the value in a new `valor` member.

Every caller of `P::total` has to move over. The two in this form are covered, and I need to grep for any others. Tests should pin several things. A total value formats with its mask, and a null total prints nothing. `linhaTotal` right-aligns under the VALOR_MUNICIPIO column at the same x as the section totals, and it falls back to the right end for an unknown field. Finally, the eight Simples Nacional pairs print even when a section is empty, showing 0.